The geometry tests check that computing the output size leaves the filter settings alone, or that corrected settings stay stable, by comparing the settings struct's raw bytes. That is fragile: it depends on padding bytes and on how the struct was copied, and a failure says only "memcmp returned nonzero" without saying which field changed. I want these checks to compare the settings as values so that a failure is meaningful. The test tables and long statements in the geometry and frame-conversion tests should also follow the project's usual formatting, so that later edits produce clean diffs.

Today two checks in the output-geometry tests compare settings with std::memcmp over sizeof the FilterSettings struct. The first is in the per-mode size table, where `before` is captured and compute_output_geometry is expected not to change anything except through alignment and cropping correction. The second is in the stability test, where `corrected` is captured after a first call and must match after a second call. Both treat the struct as a block of bytes.

That causes two problems. FilterSettings mixes narrow members, such as the uint8_t swap_lr seen in the conversion tests, with 32-bit ones, so it probably has padding. A copy-initialised struct is not guaranteed to carry the same padding bytes, so a byte comparison could fail, or by luck pass, for reasons unrelated to the fields. When it does fail, the message names no field. Comparing by value fixes both problems. I write the checks as EXPECT_EQ(s, before) and ASSERT_EQ(s, corrected) and keep the explanatory message on the first check.

For that, FilterSettings needs an equality operator that compares every field. That change belongs with the struct's definition, not in this test file, and I need to confirm it exists and covers all members, including fill_color, the crop fields, the align fields, mode and swap_lr. A defaulted comparison would keep it in step with new fields, if the language level the project builds with allows it. If googletest cannot print the type, a failure will still fall back to a byte dump. A printer would help readability, but correctness does not depend on it. I am not keeping memcmp beside the new checks: a second comparison would bring back the padding sensitivity this change is meant to remove.

The value comparison changes nothing for the edge cases the tables already cover. These are zero and negative source sizes, an unknown mode number (199), and the INT32_MIN and INT32_MAX alignment and crop values. Every test asserts the same results as before. Only the way settings equality is judged moves from bytes to fields. The stability test still asserts that widths and heights match between the two calls and are not negative.

The rest is formatting from running the project formatter. The size-case table currently packs two initialisers per line with hand alignment. It becomes one case per line, which makes adding or reordering cases easier to review. Trailing comments in the alignment and crop tables are realigned. In the frame-conversion tests, two statements that were wrapped early now fit on a single line, the TestFrame construction and the `pick` lambda's conditional, and a Row expectation's initialiser list now fits on one line. The long streamed message after ASSERT_TRUE(dst.outside_untouched()) moves onto its own continuation line. None of this alters what any test checks.

The test that matters is the one already here. The geometry computation must leave settings equal field by field when no correction applies, and corrected settings must stay equal after a second call. I will build the tests and run them to confirm that every table row still passes with the value comparison. It is also worth briefly breaking one field on purpose to confirm that the failure now names it meaningfully.